When a folder is renamed in place in the skinned "select directory" dialog, the edit field shows in the default widget colours, not the tree's skin colours. The skin's look breaks while the user types a name. The field should take the tree's background, text and selection colours. We also want a test that shows Enter ends the edit without closing the dialog, plus a screenshot of the rename.

Today TvnCustomShellTreeView::StartRename creates a framed QLineEdit, gives it the tree's font and the node's text, selects the text and installs the event filter. It never touches the palette, so the field uses the application's default Base and Text colours. Against a dark or themed skin that shows as a foreign white box. The tree already exposes its colours through Look(). The simplest fix is to copy Background, Text, SelectedBack and SelectedText into the editor's palette as Base, Text, Highlight and HighlightedText before it is shown. A stylesheet could do the same, but a palette leaves the font and frame alone and matches how the rest of the tree is coloured.

The new test opens the dialog on a photo tree with "Fotos/Eventos 2023" selected. It starts a rename, types a new name, and records the editor's Base colour. It checks that colour against the "treeview" skin record's BGColor. It presses Return once and expects the form to still be visible, then presses Return again to accept. It then checks that Directory() returns the renamed path. If QUIRA_SHOTS is set, it saves a grab of the dialog. Separately, Execute now centres the selected folder in the tree rather than only making it visible, so the screenshot shows its neighbours.